When a project with hundreds of pictures is exported, the export keeps every scene's picture in memory, even the pictures of scenes whose time has already passed. Memory use grows with the length of the show. The export should only hold the pictures of the scenes it is working on now. The frames it produces must not change.

At present videoFrame renders the frame for m_start + frame->time and then handles the render-ahead step. Nothing ever unloads a ScenePicture once it is loaded, so every picture the export touches stays resident until the export ends. Exporters ask for frames in time order, so I can keep an index, m_passed, in the header. Each real frame, meaning quality != 0, moves it past every scene whose endAt plus a small margin of a tenth of a second is before the current time. For those scenes I unload the picture. I skip pictures that are not loaded and default pictures. The unload happens under the scene's RendererGate::EditGuard, so it cannot race with the render-ahead thread or the renderer. Because the index only goes forward and each scene is handled once, the cost per frame stays small. I don't scan every scene each frame.

The margin matters. A scene is shown until a little before its end, and the unload must never drop a picture that the current frame or a transition still needs. The test should insert several scenes and step through the whole project. At each step it checks that every scene past its end plus the margin is unloaded, and that the scene at the current time is still loaded.